The player-choice screen's unit tests step through every action and check the numbers, the sounds and the cursor's movement, even though a scenario already drives the same screen end to end and checks its limits, sounds and cursor. Two sets of tests now cover the same behaviour, so any change to it means editing both. The unit tests should keep only what they are best at: the text each row shows, with its arrows, for each value. The limits, sounds and cursor should be left to the scenario, with a note there so nobody adds the checks back.

The fixture has three tests for the choice screen. The first checks the player-count row, then checks that Left at two players does nothing and makes no sound. It presses Right three times to reach 5, with one sound 4 per step. It then presses Right five more times, so it overshoots and stops at 8 after three more sounds, and checks that every player is in the game and that a Left takes player 7 out. The second moves the cursor down to gravity and wind, changes each value with Left and Right, and checks both the text and the sounds (3 and 4). The third checks that Select only starts the game on the Start Game row, that the cursor stops at row 0 and at CHOICE_START_ROW, and the exact sound sequence {4, 3, 3, 3, 4}.

Most of that is action behaviour: the limits, the sounds and the cursor. The choice_limits scenario drives the same screen, so those checks exist twice. Before I delete anything I still need to confirm that the scenario really asserts the player count's bounds, the inGame flags, the wind and gravity ends, the sounds and the Select-only-on-start rule. What only the unit tests cover well is the rendering in PlayerChoiceText: whether each row shows "<" and ">" at the right ends. That is the part I keep.

I will fold the three tests into one that checks only the row texts. For gravity and wind, I set LandscapeGravityOption and WindOption directly instead of pressing keys. Each value is then checked on its own, with no dependence on the cursor or on how the actions step. The wind loop casts each index from 0 to 3 to WindChoice and compares it against the four expected strings, so both ends and both middle values are covered. For the player count I keep using Right, because numPlayers is read back through ScreenPlayers, and setting it directly might skip other state that the count changes. The step counts are exact this time: three presses to reach 5 and three more to reach 8. Overshooting was a limit check, which belongs to the scenario. Rows 1 and 3 are read without moving the cursor down, since Line takes the row directly. The cursor bar stays covered by the next test, TheCursorRowIsBarredAndEveryTankOfTheGameShown.

I considered keeping a thinner action test, for example one Right with its sound. But that would be half a duplicate that still breaks when the sounds change. A clean split is easier to keep up. A short comment above the test will say where the limits, sounds and cursor are checked.

The same tidy-up applies elsewhere in the suite. In the shop tests, the cursor-ends and turn-order tests give way to the shop_rounds scenario, and the header comment changes to match. In the player tests, separate tests merge into ones that read better: armour damage checked through DamagePlayer, the fall cases in one gravity test, and the tank-drawing checks joined into one test. Fixture helpers like Played() may end up unused in this file, which is worth a look.

The test should pin down the exact strings: "Number of players      2 >", "< 5 >", "< 8"; gravity "< ON" and "OFF >"; the four wind lines; and the plain "Start Game" row.